Our body decoder applies its decompression-ratio limit only to the final output. It compares all decoded bytes against coded bytes at the end of the chain. A stack of nested encodings can therefore let an inner layer expand enormously while an outer layer's small output keeps the overall ratio looking fine. An arbitrarily long Content-Encoding list also gets one layer per coding. Each layer's output should be held to the ratio, and unreasonably long coding lists should be refused.

Today BodyDecoderStream::Emit counts bytes only when `layer == layers_.size()`, meaning at the sink. It adds them to `decoded_` and returns TooCompressed once that exceeds `coded_ * kMaxDecodeRatio`. Intermediate layers hand their output to the next Push with no check. An inner layer can blow up a small input into a huge buffer that the next layer shrinks again, and the limit never sees the large middle stage. The constructor also builds one layer for every coding ParseCodings returns, with no bound.

I'll replace the single counter with `layerOutput_`, one counter per layer, sized in the constructor after layers_ is final, including the IdentityLayer fallback. In Emit, any call with `layer > 0` is output from layer `layer - 1`. I add it to that counter and test it against `coded_ * kMaxDecodeRatio` before either passing it on or reaching the sink. Measuring each stage against the original coded input is simpler than chaining per-layer ratios, and it still catches the last stage as before. For the list length, I add kMaxCodings (3). A longer list clears the codings and sets result_ to UnknownEncoding, so the stream ends with a single identity layer. Tests should cover a nested encoding whose inner stage exceeds the ratio while the final output does not, and a four-coding header being reported as UnknownEncoding.